The browser launcher tests have gathered scaffolding that no longer earns its keep. The test of how the browser ended loops over a table of cases, but the table holds only one browser and one expected end. A comment repeats the folder setup in detail, and a helper carries a comment that says no more than its name. The wanted outcome is tests that read plainly, with the same checks kept and no behaviour changed.

In TellsHowTheBrowserEnded, a one-entry array pairs "com.google.Chrome" with ProcessEnd{true, SIGKILL}. The loop over it launches through BrowserLauncher::launch with noActivation, turns the main loop until an end is reported, and compares. Every assertion but the first is tagged with the identifier so a failure can tell cases apart, but with one case that tag tells nothing. I'll write the single case out directly: launch Chrome, assert launch returns true, assert turnUntil sees an end, and expect it to equal ProcessEnd{true, SIGKILL}. The braced initializer has to go in parentheses inside EXPECT_EQ, because the macro would split on its comma. I'm not keeping the table for possible future cases. If another browser's end needs testing later, a table can come back then.

The comment on root keeps its one fact that matters, that the desktop has to be written before the first GIO call because GIO reads the folder names once per process. I'll shorten the rest. The comment on turnUntil only restates what the helper does, and its ten-second deadline is clear from the body, so I'll drop it. Nothing here changes behaviour. The test still pins down that Chrome's end is reported as killed by SIGKILL and that launching it succeeds.